The convert command opens only the two project layouts and always saves in the current layout with a CPT side file. It should also read a project's JSON form and write that form when FILE ends in .json. This lets users move projects between the formats from the command line.

Today convertProject calls project.createFromFile on the input's absolute path, choosing the layout through isOlderLayout(command.project). It then optionally switches units, sets the output file name and calls project.save(), which writes the current layout plus its CPT side file. A .json input goes down the same layout path, and a .json output is saved as a layout file, so the JSON form never comes in or goes out. For input I'll use the shared opener from project_json.h, openAnyProject, so layout detection and JSON reading stay in one place and don't drift from what the GUI does. For output I branch on isProjectJson(command.output). The JSON text holds the CPT points inline, so there is no side file. I write it with writeFileAtomically rather than through setFileName and save, which would emit the side file. The unit switch still runs before either write.

I'm assuming I/O failures on the JSON path come through as EInOutError the way the layout path's do; I still need to check that, so complain still names the right file. The usage text for convert needs updating to cover the JSON form. Tests should cover a layout-to-JSON conversion leaving no side file, a JSON-to-layout conversion producing one, a JSON round trip with --units, and a malformed JSON input exiting with kExitFailed.